A Replace All records, for each place, where it was and what it held, but not what it became. Undoing, redoing or rolling back a failed Replace All in place, without allocating, needs that text too, so the record should carry it.

Today TSynManyPlaces stores only the length each place held, a count, the starts and the old bytes. That covers putting old text back, but operations are now all-or-nothing. A Replace All that fails half way, or that is redone, has to rewrite each line in place through RewriteInPlace. To do that it probably needs the new piece's bytes and size, both to find the places in the rewritten line and to write them again. Passing the replacement in at every undo, redo or rollback would ask each caller to keep it alive. That is why I make the record own it: a std::string member set in the constructor, and a string_view accessor, Replacement(), next to Length().

The constructor changes from an explicit one-argument form to taking the length and the replacement. Every place that builds a TSynManyPlaces needs a look and has to pass the replacement text. An empty replacement, where the places are deleted, must work, and so must one as long as the old text. Tests should check that Replacement() returns what was passed. They should also check that a Replace All rolled back by an exception, and one undone and redone, leaves every line exactly as it was.